Redraws over views or grid intervals whose marks are far denser than the pixels, or whose numbers leave the 64-bit integer range, need to stay fast. With the grid, scale ticks and axis labels all on, every such redraw should end well within a second. Nothing measures this today, so a regression could slip in unnoticed. I want benchmarks for these hostile cases that sit next to the existing drawing benchmarks.

Other parts of this work change how marks are drawn. Horizontal and vertical lines, meaning grid lines and ticks, get a direct path in drawCanvasLine that skips the per-pixel rounded quotient. ViewMapping now works out each axis scale once, in its constructor, and no longer divides in long double on every ScaleX and ScaleY call. Any overflow from that division is kept and raised only when the scale is used. An interval like "1e-300" is also no longer treated as unusable. So the dense and out-of-range cases now go through the drawing loops and are not skipped early. That makes their cost matter, and I want it measured.

I am adding BM_HostileRedraw, one benchmark run over six cases with DenseRange, so each case shows up on its own line in milliseconds. The cases are a huge ±5e18 range with a unit interval, intervals of 1e-18 on x and then 8e-19 on y, a ±1e300 view with 1.5e281 steps, the smallest denormal as the interval, and 0.00166, a plain dense value. The Grid, Scale and AxisText layers all get the same IX and IY. benchFunctions(false) is meant to leave the curve out, so the time is spent on the layers alone.

renderPlot takes the view fields by reference and probably changes them, so every iteration copies the prepared PlainView. DoNotOptimize on the picture bits keeps the render from being dropped. The "well within a second" bound lives only in the comment. The benchmark reports the time and does not assert it. The layer tests that check the picture itself stay where they are.